The synthetic light-field generator always produces the same depth range. Its four layers have fixed disparities, and the header bound is hard-wired at 12. This makes it impossible to test or benchmark the viewer on scenes with smaller or larger parallax, such as checking how warp timing changes when disparities are halved or doubled. I want the disparity bound to be configurable from the scene options and from the `synth` command via `--max-disparity`. The layers' disparities should scale with the bound so the scene keeps the same geometry. Values that the scene cannot represent cleanly should be rejected with a clear error.

Right now `layerDisparity` is a fixed table of 11, 7.25, 3.5 and 1. `disparityBound` is 12, and `maxDisparity()` simply returns it. `offsetsFor` multiplies each table entry by the camera's distance from the grid centre, and `disparityMap` writes the table entry of the front layer. Nothing in the options reaches either place. So the depth structure is frozen, and the header bound can never differ from 12.

I'll add `maxDisparity` to `SceneOptions`, defaulting to 12, and keep the old table as the reference values at that default, renamed `baseLayerDisparity` and `baseDisparityBound`. The offsets and the written disparities both get multiplied by `maxDisparity / 12`. They must use the same scale, or the picture and the disparity map would disagree. I'll expose a private `layerDisparity(layer)` so `disparityMap` uses it, and `maxDisparity()` will return the option directly. I won't accept an arbitrary integer. Scaling 7.25 by a power of two keeps every layer a short binary fraction that a float holds exactly, so I'll restrict the bound to 3, 6, 12, 24 or 48. The constructor will throw `invalid_argument`, with the rejected value in the message, otherwise. An arbitrary scale factor would make exact comparisons in tests unreliable.

The command-line tool needs a `--max-disparity` option that feeds this field, and its help text must list it. The warp benchmark should probably time scenes at more than one bound. In the tests, the existing parallax rows should gain a bound column, plus halved (6) and doubled (24) cases. Each row should check that `maxDisparity()` echoes the option and that the nearest layer in the centre disparity map is exactly 11/12 of the bound. A rejection case with bound 5 pins down the validation.